The player can only read 8-bit 4:2:0 YUV4MPEG2 files, raw I420 or its built-in pattern. It refuses every other y4m layout, such as 4:2:2, 4:4:4, mono or 10-bit, and it cannot open ordinary video files at all. It also ignores what an input says about colour, so HD material is converted with the wrong matrix. We want container files decoded through FFmpeg, other y4m layouts converted instead of refused, and the input's colour range and matrix honoured, with a way to override them. Sources should also expose per-frame timestamps, duration, rotation, seeking, decode-error counts and notes the user can read.

Today VideoSource owns a single I420Frame. frame() returns that raw pointer, and width() and height() read from it. Colour is described only by full_range(), and the header comment says it is set by y4m's XCOLORRANGE=FULL. There is no matrix, so every consumer has to guess. OpenY4m rejects anything other than the 8-bit 4:2:0 chroma tags. Nothing about timing exists beyond fps(), so frames are assumed to be evenly spaced.

A decoder-backed source changes what frame() has to mean. Copying each decoded picture into our own I420Frame would cost a copy per frame, and it would lose the decoder's buffer. So frame() becomes virtual and returns a VideoFrame*, which I420Frame presumably now is or implements. A container source can override it to hand out a frame that references the decoder's memory. width() and height() go through frame() rather than frame_, so they keep working for such an override. The contract needs to be stated exactly. The frame is valid until the next Next(), Rewind() or Seek(). Before the first read it is a frame of the input's size, and it is never null. The renderer may clone it and keep the clones.

Colour moves into a ColorDescription on the base class. NativeColor() is virtual and gives what the input says, falling back to the usual guess: limited range, BT.709 at HD sizes, BT.601 below. I still need to check that the base implementation really does that guess. OverrideColor() takes optional range and matrix, so either can be replaced alone. color() merges the two, and ApplyColor() stamps the result onto frame(). I keep the overrides private so subclasses cannot bypass them. Each existing source calls ApplyColor() once its frame exists. The pattern overrides NativeColor to BT.601 limited at every size, because it draws BT.601 samples and the size-based guess would mis-render it at HD. A container's colour can change mid-stream, so the comment says so. ExportArgb has to honour the frame's matrix, and a test should pin one sample to each matrix's red and green.

The Y4m reader gains an optional PictureConverter. For other layouts it reads one packed frame as the file stores it into a buffer padded by kPackedPadding, then converts that into a target frame. A short read is kTruncated and a failed conversion is kError. If the padded buffer cannot be allocated, frame_ stays null. The open path presumably already treats a null frame as an allocation failure, but I should confirm that. The converter's note goes into notes_, which is the new user-facing list of how the input is played.

The timing fields are has_timestamps, timestamp, duration and rotation. Their defaults (false, 0, 0, 0) mean the existing sources need no changes for them. Seek() is virtual with seekable() defaulting to false. The base version should fail with a reason in error(). kTruncated's comment grows a note for containers whose data ends early. Decode errors are counted with the first message kept, so playback continues and the caller can report them at the end.

The tests should cover several things. Other y4m layouts should convert and carry a note. The pattern should keep BT.601 at large sizes. Overrides should replace only the part given. Container clips generated with FFmpeg should cover frames that outlive the source, uneven timestamps, rotation from the display matrix, colourspace tags, and seeks that land on the exact frame, which the lossless luma-per-index clips make checkable.